Server tests reach straight into the server object through srv_ to call its internal helpers. They read the VM slot holder, reserve and release the slot, look up workspace paths and workspaces, and call handlers directly. This ties the test suites to the server's private surface and spreads that coupling across many files. The tests should get at these internals through one test-only access point on the fixture. The server can then keep them private while the tests keep checking the same behaviour.

Right now the shutdown tests call srv_->vmSlotHolder() and srv_->releaseVMWorkspace("obeys") directly. The runtime-loop, workspace-route, restart and VM-action tests do the same with reserveVMWorkspaceForStart, workspacePaths, workspaceExists, getWorkspaceByID and handleWorkspaceRestart. Each of these is an internal of the server, so it has to stay reachable from test code. I want a single accessor on the shared ServerFixture, peer(), that returns a test-only view exposing these helpers. Every internal call in the tests goes through it. Genuinely public entry points like srv_->serveHTTP stay as they are, since those are the server's real interface. One peer object is better than adding friend declarations per test class or loosening access on each method. It keeps the list of what tests may touch in one place.

In this file the change is only mechanical. The slot-holder assertions before and after the forced shutdown become peer().vmSlotHolder(), and the release that lets two machines run at once becomes peer().releaseVMWorkspace. The assertions keep the same expected values ("a", then ""). The peer class itself and its fixture accessor still need writing, plus whatever access the server grants it, and I should check whether other test files call internals through srv_ too. The tests should pass unchanged in meaning.